When importing a file, the open-file dialog always starts in a default location rather than where the user last imported from. Anyone importing several files from the same folder has to navigate there every time. The import dialog should reopen in the folder of the most recent import.

Right now ImportChosenFile calls CmnGetOpenFileName with an empty QString as the starting directory. The dialog therefore falls back to whatever default it uses, and nothing records where the chosen file came from. The fix is to pass a remembered folder as the starting directory. After a successful pick, before calling OpenDocument, I store the chosen path's folder. I keep a separate slot for imports so that it does not overwrite the folder used for ordinary document opens, which probably points somewhere else.

The remembering is done through shared helpers keyed by a file-kind enum, CmnLastFolder and CmnRememberLastFolder with ECmnFileKind::Imports, in a common header. Other dialogs can reuse them, and the storage (probably settings) sits in one place. If the user cancels, the path is empty. In that case I return early and remember nothing, so a cancelled dialog never clears the stored folder.

The helpers need a check on what CmnLastFolder returns on first run, which is ideally empty or a sensible default. A test should pin down three things: the folder is stored after a pick, it is used as the start directory next time, and it is left unchanged after a cancel.